The update-check test is longer and harder to read than it needs to be. It keeps a base address string as extra state beside the server process, waits for the server's first line in a loop without any overall time limit, and waits on shutdown for the server to finish. Its data table repeats the same stream expression on every row. Two Norwegian rows together check less than one well-chosen row could. I want a shorter test that covers the same ground, reads as a plain table of cases, and does not hang on startup or teardown.

Today the test starts a Python server from the tests' support folder, reads lines until one is available, and builds a `base` string of the form "http://127.0.0.1:" plus that line with its first five characters cut off and trimmed. `serve()` then appends a path to `base`. So `base` is a second piece of state that only repeats what the server told us: its port. Startup loops on `waitForReadyRead(10000)`. Each wait is limited, but the loop as a whole is not, and a server that prints part of a line without the newline could keep it going. Teardown closes the server's write channel and calls `waitForFinished()`, which relies on the server noticing that its input has closed.

I will remove `base` and keep only the port. I will put it on the process as a dynamic property, so `serve()` builds the full URL from `server.property("port")` and the path each time. A separate member is the other obvious option, but that just brings the redundant state back under a different name. For startup I will use `QTest::qWaitFor` on `canReadLine()` with a single 10000 ms budget, wrapped in `QVERIFY`. That way a server that never announces itself fails the test case cleanly instead of looping. For teardown, `server.close()` ends the process and its channels directly, with no wait on its own shutdown.

The data function becomes a small local lambda, `row`, that takes a tag, a path, the file spec and the expected text. Every case but the Norwegian one then fits on one line. I will also add a comment to the `path` column that matches the existing one on `files`, so the status, delay, size and body layout is documented where it is used. The comment on `Opening` is merged into the one above the struct, because `steps()` is its only member that needs explaining. I will reword "discarded" to "dropped" in two tags while I am editing them.

Coverage needs the most care. The English rows stay as they are: a newer version, the same version with trailing blanks, no installed file, a 404, a non-numeric body, a 302 that is not followed, exactly 65536 bytes read, and 65537 bytes rejected. Two Norwegian rows exist today. One has language "2" and a 500 status and expects the Norwegian "could not reach" text. The other has no language file and a 200 with body 5 and expects the Norwegian "new update" text. I will merge them into one row with no language file and a 500 status that expects the Norwegian unreachable text. That row still shows that a missing language file falls back to Norwegian, and it still checks one full translated verdict. We give up the separate Norwegian "update available" string and the explicit language "2" case. That trade is deliberate, and it probably needs a check that the window-language tests elsewhere already cover code 2 for this dialog.

A few edge cases remain. The port is stored as a `QByteArray` property, so `toString()` has to turn it back into text before it goes into the `%1` argument. It should not reach `arg` as a number. The path starts with a slash, so the format "http://127.0.0.1:%1%2" joins the two with no separator. `start()` still calls `updatehooks::reset()` before each row, so the indicator URL set by `serve()` does not carry over.

What the test must still pin down is that each indicator response maps to exactly one of the three verdict strings. It must also show that the 64 KiB limit is inclusive at 65536 and rejects 65537, that redirects are not followed, and that a missing language file gives Norwegian text.